The workspace and the program grid are plain data (the grid cells, cursor, caption, flags), but they sit in the app layer. Code below app, such as the assembler's line checker, has to reach up into app to use them. They should move into a layer of their own, beside asm and text, so that lower layers can use them without depending on app. The grid-key entry points (menu-shortcut test, key-down, movement, key-press, TypeKey and TypeText) must accept the relocated workspace and behave exactly as they do now.

This header forward-declares Workspace inside zorvan::app. Every entry point takes an app::Workspace: IsMenuShortcut, StringGrid1KeyDown, MoveByGridKey, StringGrid1KeyPress, TypeKey and TypeText. Their implementation includes app/program_grid.h and app/workspace.h and uses the column constants (kGridColumnCount, kInstructionColumn, kCommentColumn, kLabelColumn, kAddressColumn) unqualified, because they share the app namespace. The same file also includes asm/line_checker.h, and the line-editing code calls assembler::RecomputeAddresses(workspace). So the assembler probably takes the workspace type from app, which turns the layering upside down. That is what I am fixing: Workspace, ProgramGrid and their constants move to a grid namespace with headers under grid/.

In this header I keep a forward declaration and do not include grid/workspace.h. Every Workspace parameter is a reference, so the header stays light. That means I close zorvan::app, declare struct Workspace inside zorvan::grid, and reopen app for the key API. I considered an alias or using-declaration in app so that callers could keep writing Workspace unqualified. I rejected it because it hides the new dependency and leaves two spellings of one type. Writing grid::Workspace makes the boundary visible. The usage comment at the top of the header also has to say grid::Workspace.

In the implementation files the local variables named grid, such as grid::ProgramGrid& grid = workspace.grid, sit next to qualified names like grid::kInstructionColumn. Lookup of a name followed by :: only considers namespaces and types, so the local reference does not shadow the namespace. I am keeping the local name for that reason. kApplicationTitle moves with the rest, so ClearGrid becomes grid::kApplicationTitle. The line-editing header and source need the same treatment as this one. Every other user of the old app headers, including the line checker and the window code, still needs a look. The old include paths have to disappear, not linger.

Behaviour must not change. A test should still type "0200\rLDA\r#05\r" into a fresh grid::Workspace and find LDA #05 at 0200. It should also check that Enter in the comment column of the last row appends a row and puts the cursor on its instruction cell. Tab and Shift+Tab should still wrap in reading order. Existing tests that construct the workspace will need the new qualified name.